If the app is killed while it saves its settings, it can leave an empty lock file next to the settings file. Every later save then freezes the interface for up to 30 seconds while it waits for that lock to count as stale. Saves happen straight after each change in the preferences window, so the app becomes unusable after one bad shutdown. Saving should never wait on leftovers from an earlier crashed save, and it should stay crash-proof: after a crash at any point, the file is either the old version or the new one.

Right now `AppSettings::save` makes the directory, opens a `QSettings` in INI format with `setAtomicSyncRequired(true)`, sets each value and calls `sync()`. It reports success if the status is `NoError`. The atomic sync is good: the new file is written under a temporary name and renamed over the old one. The trouble is the writer's locking. It takes a lock file, and if a process dies mid-save it can leave that lock file empty. `QSettings` only treats such a lock as stale after 30 seconds. Until then, each save blocks the GUI thread, and the preferences view saves on every slider move.

I could try to remove the lock file myself before saving. But a live lock from another process and a dead one look the same from outside, and I would still depend on the writer's locking. Instead I keep `QSettings` for reading only and write the file myself through `QSaveFile`. That gives the same guarantee without any lock: write everything under a temporary name, sync, rename. If the write comes up short I call `cancelWriting`, and the result of `commit()` becomes the return value.

Writing the INI by hand means every value must come out in a form the `QSettings` INI reader reads back the same way. The values are written as follows:
- Numbers use `QByteArray::number` with 'g' and `QLocale::FloatingPointShortest`, so doubles round-trip exactly.
- Booleans are the bare words true and false.
- The style is its raw value in UTF-8.
- The colour JSON goes inside a double-quoted `@ByteArray(...)`, with backslashes and quotes escaped.

The file starts with a `[General]` header. One old behaviour needs keeping on purpose. When `m_currentColor.encode()` fails (JSON has no NaN), the old code skipped `setValue`, and `QSettings` kept whatever colour the file already held. To match that, I read the existing file, copy the `currentColor=` line's value through unchanged, and omit the key entirely if no such line exists.

There are edge cases the old code never had to think about:
- If the settings path is a symlink, `QSaveFile` would replace the link with a plain file, so I resolve it to its target first.
- If the target path is a directory, or `mkpath` fails, save returns false.
- A killed save can also leave a `QSaveFile` temporary behind, named after the file plus a six-character suffix. I remove matching files older than 60 seconds, so a save in progress elsewhere is not disturbed, and skip a `.bak` suffix so a user's backup survives.
- `QSettings` may serve a reload from its cached parse if the new file has the same size and modification millisecond. Only a tight save-and-reload loop in a test could hit that, and the app loads once at start, so I leave a comment rather than work around it.

Other parts of the codebase need changes alongside. The test file gets a case that plants an empty `.lock` file beside existing settings, saves, and checks that `save()` succeeds within 10000 ms. That is a hang check, not a speed test. It should also check that the values then read back. The robustness data gains a colour row with out-of-range and overflowing numbers. That check becomes "the loaded colour converts to a valid colour" instead of "each component is finite". `describe` returns a `QString` so it can be reused outside `QTest::toString`.

Beyond the lock case, tests should pin down that both fixed value sets survive a save and load byte-exact. They should cover a colour with quotes or backslashes in its JSON, an unencodable colour keeping the previous stored colour, a symlinked settings path staying a symlink, and stale temporaries being cleaned up while fresh ones are left alone.